The Fibonacci window's result list is awkward to get data out of. Rows cannot be copied, cells too narrow for their numbers hide the full text, and after the list is emptied it can stay scrolled away from the top-left. I want rows to be copyable, including all 1477 rows of the largest table. I want a cut-short cell to show its whole text, and an emptied list to scroll back to the top-left. The list keeps the object name "Lv", its three headings and its column widths.

I am moving the window's list "Lv" from a QTreeWidget to a QTreeView backed by a model, so the other features can sit in the model and view. This smoke test's Session looks the list up with child<QTreeWidget>(window, "Lv"). Once the widget is a plain QTreeView, that lookup no longer matches the type. It probably fails the test at start-up. rows() reads topLevelItemCount(), and the 1.476 case compares txtOut2 with topLevelItem(1476)->text(2). Both are QTreeWidget-only calls, so the include, the member type and the lookup all move to QTreeView.

For reading the list, I go through the generic model interface. Row count becomes model()->rowCount(), and a cell becomes model()->index(row, column).data().toString(). I do this rather than casting to whatever concrete model the window uses, so the tests do not depend on that class. For a flat table, rowCount() with the default parent counts the top-level rows, as before.

One edge case gets better. If a run leaves fewer rows, index(1476, 2) is just invalid and reads as an empty string, where topLevelItem(1476) would have given a null pointer to dereference. The test must still pin the same things: 11 rows and "55" for 10, 1477 rows for 1.476 with the last NUM cell equal to txtOut2, and no rows plus one message box for 1477.

The fuzz driver, window tests, input-box tests and the benchmark need the same switch. The fuzz driver's "first row selected" check becomes a check on the selection model.